When Start is pressed in the board-dealing form, the list holding the current set of boards is emptied as soon as the run begins. It is then filled one board at a time as dealing proceeds. If no board is dealt, the old set is put back. In between, the on-screen set is briefly empty or only partly new. The set on screen should stay exactly as it was for the whole run and change only once, at the end of a run that deals at least one board.

Right now cmdStart_Click copies lstSpellenSet1.Items() into vorigeSet and then clears lstSpellenSet1 before the loop. Each dealt board is appended straight to the control with AddItem(spel::BouwSpelRecord(...)). When aantal ends at 0, the branch restores the set by re-adding every record from vorigeSet, alongside the saved captions for lblSpelnummer, lblGever and lblKwetsbaar. So the comment's promise that a run without boards leaves the set "as it was" only holds after the fact. During the run the control shows an empty or growing list, and the restore adds every record back one at a time.

I want to gather the records in a local QStringList nieuweSet during the loop and leave lstSpellenSet1 untouched. Only in the success path, after the aantal == 0 early return, do I clear the list and add the collected records. Then the zero-board branch no longer needs to restore the list at all, and vorigeSet goes away. The captions still need their saved values restored, because the loop changes them. I could instead suspend repainting on the control, but that would still mutate and then undo its contents. Building the list off-screen is simpler and makes the no-board case a no-op for the list.

Anything during the run that reads lstSpellenSet1 would now see the previous set rather than the partial new one. The loop probably only uses b and v, but that still needs a look. A test should check two things: after a run that deals zero boards, the list contents equal the prior set exactly, with no duplicates; after a successful run, the list holds exactly the dealt records in order.